The link layer behaves badly when things go wrong. Connecting by host name blocks the caller while the name is looked up. A single failed receive, such as a firewall's ICMP reject or a reset, or a single failed serial read silences the channel even though the next answer would arrive. Checking whether a port another program holds is free can switch that port to exclusive mode and lock its owner out. Lookups should happen without holding anything up, with failures reported and a later connect still working. One bad receive or read should not end reception. Checking a port should leave it as it was.

Right now each channel is built from just a sink, and the UDP client owns a private I/O thread. In `CUdpClient::Connect` the host is parsed as an IPv4 address. If that fails, a resolver runs synchronously on the calling thread and any error goes straight to `sink_->OnError`. So `CEthernetChannel::Open` reports an unresolvable host before it returns, and the old test relied on that by reading the reports immediately. The engine has its own thread, lock and condition variables, and it destroys channels outside its lock because a channel's thread may be calling in.

I am moving everything onto one shared I/O thread. The engine creates it and passes it to every channel it builds, and all engine work is posted onto it. The channels and `CUdpClient` take that thread by reference. The name lookup becomes an asynchronous resolve that `CloseSocket` can cancel. Because of this, every report from the Ethernet channel now arrives later, on the I/O thread. The recording sink in the tests needs a condition variable and a `WaitForReports(count)` that is bounded by the peers' time limit. It also has to keep the received bytes, so a test can check that the right reply arrived and not just that something did. The serial channel's Open still seems to report synchronously, so those tests can keep asserting right away. That is worth confirming in `CSerialChannel`.

A cheaper option is to keep the per-channel threads and only move the resolve off the caller's thread. That would leave two threads touching the engine and keep the lock juggling around channel destruction. With a single thread, the engine destructor can reset the channel in place with no report, which is simpler. The cost is that each test constructs its own I/O thread and hands it in.

The receive handlers should treat an error as the end of that one receive and start the next one, rather than stopping the loop. The set of errors that matter includes host and network unreachable, access denied, connection refused and reset, `EPROTO` and message size on UDP, and `EIO`, EOF, `EAGAIN` and `EBADMSG` on serial. Provoking each of these for real is awkward, so the channels need a test-only way to fail the pending receive or read with a chosen code. The test injects the error, sends a request, has the peer answer, and expects exactly that answer to be received.

Two other behaviours need tests. Send should replace the packet waiting for the line instead of queuing every packet. While a 1 MiB write holds the pseudo-terminal, sending two small packets must put only the second on the line after the big one, and a later send must follow with nothing else in between. `CheckPort` on a port someone else has flock'd must return 2 and leave `TIOCGEXCL` at 0 on the owner's descriptor. A port the link opens itself should be exclusive while open and shared again after Close. Root is let in to an exclusive tty anyway, while other users are refused a second open with `EBUSY`, so the test has to accept either outcome.

At the engine level, `localhost` must resolve and a request should round-trip. An empty host should report a non-zero error through the listener, never report connected, and leave the engine disconnected, and a second Connect afterwards should succeed. The Ethernet lookup test should also check that Close after a failed lookup still reports "disconnected".